The range and shape-variation checks can only name a group by its number, so their errors always read "group 1" or "group 2". Analyses now take named groups, possibly more than two, and their errors should use those names so users can tell which group is at fault.

Right now checkCoordinateRange and checkShapeVariation take an int g. Each builds "group " followed by the number, and specimen messages get a ", specimen n" suffix. The analysis input code is moving to groups that carry their own label and to requests with a list of named groups, so a number is no longer enough. Putting a name-to-number mapping at every call site would not help, because the name is the thing the message needs.

I'll add overloads that take a const std::string& label and have the string version do the work. The int versions stay as thin wrappers that format "group " plus g and forward, so existing callers and their message text don't change. The header needs <string>. A test should check that a named group, such as one written "group \"F\"", shows up word for word in both the no-variation and the coordinate-range errors, and that the numbered form still gives "group 1".